A few spots, including the daily-backup start-up call in `MainWindow::StartUp`, don't match the layout the project's code formatter produces. Running the formatter rewrites them, so those reflows clutter unrelated diffs and may trip any formatting check. These spots should be brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

In `StartUp`, when the store is ready, `dailyBackup_.Start` is called with its arguments broken onto their own lines under a four-space continuation indent. The outcome lambda follows at that same shallow depth. The lambda builds the status text with `DailyBackupStatusText`. It shows it as an error for `Failed` or `StoreDamaged` and as a plain message otherwise. For `StoreDamaged` it also opens the damaged-store notice with the sound copy and folder path. That logic is fine. Only the layout differs from what the formatter wants. The formatter probably keeps the first arguments on the call line, aligns the rest under the opening parenthesis, and indents the lambda body from there.

I'll apply the formatter's output rather than hand-pick an indent, because a hand layout would just be rewritten on the next run. The same pass also reflows the `QStringLiteral` concatenations in `DamagedStoreNotice` and splits a long `for`/`ASSERT_TRUE` line in the daily-backup test. I need to check that those string pieces stay identical and in the same order. Otherwise the restore instructions would read differently. No new test is needed: the existing daily-backup tests, including the damaged-store one, should pass unchanged. A formatter check on these files should then report nothing.